If the library's files are moved into a newly chosen music folder while one of them is playing, the app stops recognizing that track as the one playing. This happens because it still remembers the old folder. When the track ends, its play count and last-played time are not recorded. The playing track should stay identified through the move, and its end should count for it as usual.

The transport finds the playing record by name and folder. The isPlayingRecord lambda matches r.tbcol3 against transport.currentPlayingFolder, alongside the name. moveFilesToNewPlace rewrites tbcol3 to the target in three places: the no-move or already-there branch, the earlier-moved branch, and after a successful move. Nothing tells the transport about any of this. After the move, currentPlayingFolder still names the old folder, no record matches, and the end-of-track bookkeeping probably finds nothing to update.

I don't want modplayer to reach into the transport directly. It already talks outward through callbacks such as stopPlayback and startPlayback. So I'll add a recordFolderChanged callback that receives the name, the old folder and the new folder. All three rewrite sites will go through a single helper. The helper skips records already in the target, so they raise no spurious notification, and it calls the callback only if one is set. The app wires the callback to update currentPlayingFolder only when both the name and the old folder match what is playing. That way a same-named file in another folder is left alone.

The test should start playing row 0 before the move and check that it is still the playing record afterward. Then it stops the track, ticks, and checks that the main library's stereo.xm record has tbcol4 equal to "1" and a tbcol6 value.